Children the daemon starts write their standard error straight into the daemon's own standard error, which is the daemon's log. Nobody may be reading that log, so a chatty child can fill it, and a child can also write text that looks like genuine log lines. By default, a child's standard error should come back to the daemon, so it can be logged safely. Sharing the daemon's standard error should happen only when the operator asks for it with "--child-stderr inherit".

Right now spawn_child sets up the channel pipes, or the socket on kSocketFd, for the child. For foreign_merged mode it also dup2s the output pipe onto STDERR_FILENO. In every other mode the child simply inherits the daemon's descriptor 2. I want a separate pipe for the child's standard error, controlled by spec.capture_stderr. It is skipped for foreign_merged, where stderr already goes into the output pipe. The child's end is dup2'd onto STDERR_FILENO, and the daemon's read end is kept in err_read. I make err_read nonblocking, the same as the other ends, because the router reads it from the event loop.

One edge case is descriptor numbers. If the pipe's child end lands at or below kSocketFd, an earlier dup2 in the file actions could overwrite it. So in that case I move it above kSocketFd with F_DUPFD_CLOEXEC, as the earlier pipes probably do already. If pipe or fcntl fails, the caller gets a reason string, as the other setup failures do. The router change will register err_read and log its lines with escaping and rate limiting. A test should check that a child's stderr arrives through err_read and not through the daemon's own stderr. It should also check that foreign_merged gets no separate pipe, and that capture_stderr=false leaves stderr inherited.